On the maintenance home screen, typing C with Caps Lock on should run Copy, but most terminals send the same capital for Caps Lock+C as for Shift+C, and the screen treats it as a Shift letter jump. A capital that is a command should run that command unless Shift is truly known to be held, as the kitty keyboard protocol reports. Two layout faults also need fixing. After the terminal is resized, Z should cycle through sizes based on the terminal's current rows, not the rows it had at start. On a 24-row terminal, the buttons must fit above the status line.

Today the key decoder's `CharKey` sets `m.shift` for every capital letter and every shifted symbol. It has no way to know whether the user held Shift or had Caps Lock on. The home screen probably reads Shift plus a letter as a letter jump, so C with Caps Lock on jumps to an item starting with "c" and never copies. With legacy input the decoder can't do better, because the bytes are identical. The kitty keyboard protocol is different: it reports Shift and Caps Lock apart.

I don't want to drop Shift from capitals altogether. That would break Shift-letter jumps for capitals that are not commands, and it would throw away real information under the keyboard protocol. Instead I'm adding two fields to `ShiftState`. `capsLock` records Caps Lock where the terminal reports it. `shiftGuessed` marks a Shift that was read from the character rather than reported. `CharKey` gains a `caseKnown` parameter for the protocol path. A small `ShiftForJump` helper then decides: Shift counts for a jump unless it was guessed and the key is a command. The home screen has to call that helper wherever it currently reads `shift` for a letter jump, and that call site still needs a look.

The test has four cases after the same setup: two tag files, one mark, the cursor on Date. A legacy C with guessed Shift must copy. A legacy B with guessed Shift is not a command, so it must still jump. Kitty's recorded Caps Lock, C must copy, because only Caps Lock is reported. Kitty's recorded Shift+C must jump and not copy. For the kitty cases I feed the recorded bytes through a real `KeyDecoder` rather than building events by hand. That way the test covers the decoder's handling of press and release events and of modifier-only events, not just the screen logic. This needs term_keys.h in the test. The check is the number of texts in the second list (3 when copied, 2 otherwise) plus the resulting `view.current`.

The resize fault is separate. Z cycles 25, 28, 43, 50 and then the host's own rows. The host row count is probably captured at startup, so after the terminal grows the cycle still returns to the old 24. The test starts at 24 rows and resizes to 50. Five presses of Z must land on 25, proving that 50 was treated as a listed size and that the stale 24 was not offered. It then resizes to 30. Two presses give 28 and then 30, and "File1:" must sit on row 30. That shows the layout really follows the new height.

For 24 rows, the existing test already pins the list one row shorter and the status line at row 24. The buttons also have to move up one row so that the last pair, Move and Quit, keeps its shadows on row 23 rather than colliding with the status line. I'm pinning the first button's text at row 2 and the shadow character 223 at columns 2, 11, 14 and 23 of row 23.

Alongside this, the decoder learns eighth-bit meta: xterm sends Alt+2 as "²". It treats such input as Alt only when the terminal's mode replies say so, and otherwise as characters. The decoder tests cover that. The home-screen tests here only depend on the Shift changes.